The command-line `diff` names changed fields in its own wording, for example "Transmitter 3: name 'x' -> 'y'". The window's change list names the same fields differently. `diff` should use the window's field names, in the language from the settings or from `--language`. That way the terminal and the window agree, and German users get German labels.

Today `diff` prints transmitter changes as "Transmitter 3: name '…' -> '…'". That wording is written for the command line only, with a lowercase "name" after a colon, and it is always English. The window's change list already has translated labels for each field. The better fix is to build the diff lines from that same naming, not to keep a second hand-written set of labels in the CLI. Two sets would drift apart and would never be translated. The diff command then has to load the language. It should use `loadLanguageOption`, which reads `--language` and falls back to the settings' current language, before it formats anything. Non-transmitter fields such as "Buzzer volume" should probably keep reading the same way as now.

The receiver test should expect "Transmitter 3, Name '<old>' -> 'Room 12 bed'" in English. With `--language DEUTSCH`, the output should start with "Sender 3, Name". It should also confirm that diffing an image against itself still prints nothing. Other tests that match the old "Transmitter N: name" text still need a look.